The benchmark's log mode prints throughput, sample and mismatch figures, but nothing says why the run stopped. A script reading its output cannot tell a run that ran out its budget from one stopped by time, size or the user. The output should report how the run ended, in the terms the recorder uses.

benchLog already reads the handler's state bits after the run to decide fWriteError, and logEndReason can turn the full flag word from testFlags(~0u) into a short reason such as "stop", "time", "size" or "instrument". The pipeline test relies on that same mapping. So I pass the handler's flags through logEndReason and print the result as an "ended_by:" line among the other key/value lines, between mismatched_bytes and log_file, so parsers keyed on names are not disturbed.

There is one wrinkle. An unpaced run has no real instrument behind it. It stops when the simulator's byte budget is spent, and the simulator reports that as an instrument stop. Printing "instrument" there would wrongly suggest the instrument stopped acquiring. When fPaced is false and the reason is "instrument", I report "bytes" instead. Paced runs keep the reason unchanged. A write error still goes to stderr as before. A test should check that an unpaced bench run prints "bytes" and a paced one prints the handler's reason.